Several test files each carry their own copy of a Qt message-capture handler: a file-level string list, a callback, and manual install and restore of the message handler in SetUp/TearDown or inline. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared, scoped way to capture Qt log output that every test uses the same way, so log assertions stay consistent and the handler is always restored.

In the DataSettings fixture, SetUp clears a file-static s_messages, installs captureMessage through qInstallMessageHandler and keeps the previous handler. TearDown puts that handler back. The static logged() helper scans s_messages for a substring. The command tests already have a scoped Logs class that installs the handler on construction, restores it on destruction, and offers has/any/all with lines and types. I plan to lift that class into a shared header that every test includes. That is better than keeping per-file globals, because the handler's lifetime then follows an object's lifetime, and nothing depends on file-static state being cleared at the right moment.

Here the fixture gets a QtLogCapture m_log member. Its construction and destruction, which come with each fixture instance, stand in for SetUp and TearDown. logged() becomes a const member that forwards to m_log.any(part), so call sites stay as they are. One edge case is the SetUpTestSuite work before it, which runs outside any capture. It was uncaptured before as well. The other test files need the same conversion, and the LinkTest lambda that calls logCount must now capture this. The existing assertions that check logged messages should keep passing unchanged.